The spectator names sent by the server's SPECS lines travel through a core callback into a heap array owned by the application shell. The HUD then reads them back through render callbacks. The list should live in the core next to the other bout state, so the core and the HUD can use it without shell objects. That means fewer callback slots to wire up, and tests can set the list directly.

Today net_cmd_specs splits the names and calls core_outward.set_spectator_names. The shell stores them in a SpectatorNames array that it allocates in create_objects and frees in delete_objects. It exposes them through its own static spectator_count and spectator_name, wired into render_outward. So a piece of plain bout state needs one shell object, one core slot and two render slots. Tests must fake all three, and shell_objects_alive has to check the array. I'm moving the list into the core, probably beside the bout list, and giving it set_spectator_names, spectator_count and spectator_name as plain functions. Net code, the HUD and tests all call these directly. Passing a null pointer with a count of 0 empties the list.

After that I drop the core slot, the two render slots, their quiet defaults, the shell's storage and its liveness check. The online glue test stops expecting the slot and stops calling it. The handler tests read the list back through the new accessors. SPECS with no names must give an empty list, and long input must still stay within 32 names of at most 31 characters. The HUD test should fill SPECTATOR_NAMES names and clear the list afterward, because the state is now global.